Merging a long PDF uses roughly twice the memory it should, because every page of the source document is copied into a separate, fresh output document before it is written. Merges of large documents should use far less memory, and the output must still carry nothing of the source document beyond its drawn pages: no outlines, forms, names, actions, old information or old annotations.

Today createPdfContext builds a PdfContext from only the output path and media box. The context owns an empty QPDF, and placedForm copies each source page's form with copyForeignObject. For the main document of a merge, that means the whole document sits in memory twice. The fix I want is to let the context build its output inside the document's own QPDF, so that the document's forms are drawn without being copied. createPdfContext gains an optional base source that it forwards to the constructor. It defaults to empty, so other callers keep the old path. mergeDocument, mergeSinglePage and extractPage then pass the document they open.

The risk is leaking what the base already has. So close needs a fresh page tree, catalog and trailer, and it must clear the old trailer keys. It still has to keep a /Size key, because the writer only fills one in when the trailer has it. The base is also changed for good, so nothing else should draw from it. Tests should check that outlines, AcroForm fields, named destinations, OpenAction, the old /Info and the old pages' /Annots are all absent from the output.